Loading a saved configuration with dead-pixel replacement turned on does not actually replace dead pixels when frames are grabbed on the board a command opens. A kept configuration should behave as it did where it was made, so grabbed flat-field frames come out uniform.

After `Fg_loadConfig` succeeds, `loadConfiguration` only reports refused values and missing files. The applet's load stores FG_SHADING_DEAD_PIXEL_INTERPOLATION_ENABLE and marks defective pixels by it. It does not push that value into the design's replacement switch, though. That switch keeps whatever its setter last wrote, which is off on a freshly opened board. So the marked pixels stay unreplaced. My fix is, right after a successful load, to read the parameter back and set it again so the loaded value reaches the design. I prefer this to parsing the configuration file for that key myself. Reading back what the applet accepted keeps a single source of truth. If the id lookup fails, as it probably does on applets without the parameter, or the get fails, I leave things alone.

The current test expects only "mean 231.0" from the flat-field grab with `--stats`. A handful of defective pixels could still leave the mean rounding to that value. So the expectation should pin "min 231 mean 231.0 max 231 sd 0.00", which holds only if every pixel comes out at 231.